The tick values in the scale captions beside the graph don't line up with the chart's horizontal grid lines. Their height comes from how many blanks separate them in the caption text, so they drift off the lines, and they can be misplaced while the chart is still settling its layout. Each value should be centred on its grid line, top down, so the scales can be read against the chart.

Right now ScaleLabel::paintEvent finds each word in the caption and its character offset. It places the word between a first and a last Y (set by setTickSpan, or else half a line inside the edges) in proportion to that offset. So the positions depend on how the blanks in the caption happen to be spaced, not on the chart. GraphWindow::alignScales only passes the plot area's top and bottom. My plan is to have the chart report its actual grid rows, map each row into the label, and give the label the whole list. If the caption has exactly as many values as there are rows, each value goes on its row. Otherwise the values are spread evenly from the first row to the last. With no rows they fall back to half a line inside the edges. With a single value it sits on the first row.

I'm pulling the centre calculation out into a public tickCentres() so a test can compare it against the grid rows directly, without reading pixels. The caption is split the same way in both the centre calculation and the painting, so their counts match. StripChart also needs a gridRows() accessor. Its plotAreaChanged() should probably be queued, because the plot area can map to a stale position until the view has fitted its scene to the chart's new size.